In the other-parameters window, the out-of-range warning for a value that does not fit gives a fixed range for each field. Those ranges are typed in by hand and can drift from what the frame actually carries for the selected operation and choice. The decimal-versus-whole check can also disagree with how the value is sent. The warning should state the true limit of the sent field, for example 0～999999999.999, 0 to 999999999999 or 0～99.99, in both Chinese and English.

Today RangeOf chooses a string from the operation code and the field index. The Data field gets "0～999999999999" when the code is kOtherWriteWorkTime and "0～999999999.999" otherwise. PtNo gets "0～9999999999", and every other field gets "0～99.99". In English the "～" is swapped for " to ". Separately, TakeInputs decides whether to accept only whole numbers by checking whether the bad field is PtNo. Both rules copy knowledge that already lives in the frame layout, so they can drift from what ValueField(command, choice) says the operation really sends. I want the message and the whole-number check to come from the same place as the encoding. So RangeOf will take the OperationRow and build its text from SentField::LargestRaw, putting a decimal point in front of the last `decimals` digits. TakeInputs will read `whole` from that same sent field. With this the field index no longer matters for the range. That is probably right, since each operation sends a single value, but it is worth checking that ValueField covers every code this window offers. The coefficient warning in the set-parameters window already moves to kCoefficientMax in the same spirit.

Edge cases: when decimals is 0 no point is inserted. When the largest raw value has no more digits than `decimals`, the insert would land at the front or before it, so the widths need a look. The tests should check the full range text in a message: operation 1 Data gives 0～999999999.999, operation 4 Data in English gives 0 to 999999999999, and operation 10 LoStad gives 0～99.99.